Police self-defence and fleeing have three problems. A unit fleeing an attacker near the map's edge can be sent to a point off the map. It should run along the edge and stay on the map. After two officers knock out their attacker and arrest it, the officer standing by stays in the arrest until the prisoner is delivered, so it cannot answer the beat's alarms. And an officer will start a second arrest while a crew-mate is already leading a prisoner away. The crew should bring in one prisoner at a time, and idle officers should be free for alarms.

I start with fleeing. The existing test has a unit beside its attackers flee five cells on each off-centre axis, measured from the middle of the map. Nothing in that test checks a unit near a border. The flee point is probably the unit's position pushed away from the attacker with no bound, so a unit in a corner gets a target outside the map. I want the point kept inside the map, sliding along the edge. I will pin the exact targets in the existing test. With the attacker at (1,1), a unit at (2,0) should flee to (6,0), and a unit at (0,1) has nowhere to go along x, so it stays at (0,1). With the attacker at (last−1, last−1), a unit at (last, last−2) should end at (last, last−6). The test has to mark the earlier attacker as no longer counting before these cases run. Each case also gets rid of its own pair and removes the task, so leftover units cannot skew the next result.

Next is the arrest. Status bit 10, kStatusArrested, on an officer means it is bringing someone in, not that it is in custody. The controller's answer to an attack on such an officer has to keep going, and I am settling that in the controller as part of the same work. In the self-defence task, the arrest group probably holds both officers until the prisoner reaches the department. The one that is not leading has nothing to do, yet it stays in the task. I want it released once the fight has been quiet as long as would end the task anyway, and the leading officer should stay in the arrest group. I am choosing this over dissolving the whole arrest early, because the prisoner still has to be walked in. In the test, the officers' group goes from the attack into the arrest. I then flag both the attacker and the leading officer with kStatusArrested and run Compute until the standing officer's task changes. The expectations are that its task is null, the assignment no longer contains its Tid, the loop ran five times, and the leader's group is still the arrest. The five, together with the update that formed the arrest, makes the six quiet updates.

The third case is a crew-mate already leading someone away. Today the task probably forms an arrest whenever an attacker is lying and a department exists. It does not check whether another member of the crew is mid-escort. The wanted rule is one prisoner per crew at a time. So when a crew-mate carries bit 10, the knocked-out attacker is left lying, and the officer that hit it stays free.

For that test I put the away officer far off with the bit set, and give the other officer the attack. I clear the sent orders with Kinds(3), lay the attacker down, and run three updates. Each update should show no arrest group on the officer. Afterwards the task should hold no arrest groups, no kArrest order should appear among the sent kinds, and the officer's group should be null. Searching the sent kinds needs std::find, so the test file gains the algorithm include.

An edge case to watch in the quiet-fight rule is the arrest-forming update itself: quiet has to be counted from there, or the count drifts by one. The freed officer must also leave the assignment, not just its group, or the controller will not see it as available. The new rule must not touch the already-existing behaviour without a department, where a knocked-out attacker is also left lying.

Outside this file, the related controller, patrol and lying-target tests change alongside. Those cover officers being sent to alarms, the attack answer going on, and a groupless unit hitting someone lying being stopped. The freed officer's alarm work is exercised there rather than here.